The test helpers for plug-in modules repeat the same two low-level steps in several places. One is checking whether a module is still mapped, done with GetModuleHandleExA and a handle comparison. The other is calling a module's entry point by walking its PE headers. GameEndPlugin, LoadedPlugin::Notify, the unload tests and the attach test each carry their own copy. I want these two steps shared from the game helper header, so that every test checks and notifies modules the same way.

Today GameEndPlugin calls FreeLibrary. It then asks GetModuleHandleExA, with FROM_ADDRESS and UNCHANGED_REFCOUNT, which module holds the plugin's base, and bails out unless that module is the plugin itself. Otherwise it reads the DOS and NT headers, finds AddressOfEntryPoint and calls it with DLL_PROCESS_DETACH and a reserved pointer of 1, which means the process is ending. LoadedPlugin::Notify repeats the entry-point walk with any reason and reserved value. The unload tests have a private ModuleLoaded that repeats the mapping check, and the attach test spells it out inline. That makes five copies of two small, easy-to-drift pieces of logic.

I'll pull them into two functions declared next to GameEndPlugin. GameModuleLoaded returns true only when the lookup succeeds and the found handle equals the one passed in, so an address inside some other module doesn't count. GameNotifyModule returns the entry point's BOOL, because Notify passes that value back to its callers. GameEndPlugin then shrinks to FreeLibrary, the mapping check and a notify with reserved set to 1. The header comment keeps the note that non-null reserved means the process is ending. I'm not making Notify the shared piece, because GameEndPlugin works on a bare HMODULE with no LoadedPlugin around it.

Callers then switch over. Unload's local ModuleLoaded goes away in favour of the shared check, both in LetGo's loop and in the fixture's assertion. The attach test's inline lookup becomes a single assertion that keeps the "FreeLibrary unmapped the plug-in" message. Behaviour should be unchanged, so the existing unload and attach tests are the check. The case that matters most is that a module which is really unmapped still returns false and is never notified.